A whole book's scan gives millions of candidate rows. Today the grid keeps every row as four stored texts, which costs a lot of memory. Rows from a scan should be held cheaply instead: the form as a span of the source text, the sentence number taken from its sentence, the number from the row's index, and an analysis only once one is written. The analysis file writer and encoder must keep producing the same records for such grids.

Right now encodeAnalysisFile and writeAnalysisFile loop over grid.rows(), a vector of CandidateRow, and hand each row to recordFromRow before encoding it. The grid is being changed so that scanned rows no longer exist as stored CandidateRow objects. rows() goes away, and row(r) builds a row as texts when asked. Calling row(r) for every r would allocate three strings per candidate, and on a book that is millions of allocations. The grid is gaining forEachRow, a single in-order pass that yields the number, sentence, form and analysis as views. Both writers should use it. A small local helper, recordOf, builds the AnalysisRecord from those views in place of recordFromRow.

The numero field is int16 while the number arrives as int64, so I convert through unsigned 64 and unsigned 16 bits to wrap it modulo 65536 explicitly rather than rely on narrowing. I still need to check that this matches what recordFromRow did. In writeAnalysisFile the callback can't break out early, so I keep an ok flag, and once a write fails the remaining writes are skipped through short-circuiting. The pass itself still visits every row. Tests should check that forEachRow agrees with row(r) and cellText after validate and deleteRow edits, and that a scanned grid matches a plain scan of the corpus for every kind. The encoded bytes should stay identical.